A long tender list writes its table row by row. The rows that have not been written yet stay in the document the whole time, and every recount of pages has to lay them out too. The editor should be able to lift the last rows of a table out of the document and later put them back. While the rows are out, the text behind the table and any selection there should move up. Once the rows are back, the document should be exactly as it was. A row that holds a field must never be taken out, because fields are numbered across the document.

Today the editor can insert rows at the caret and delete the caret's row. It cannot take a run of rows off the end of a table and keep them so they can be restored unchanged. The tender list wants this: it keeps a few rows below the last one it has reached and sets the rest aside while it counts pages. So I'm adding a pair to the Editor. One call takes rows from a given row to the table's last row and appends them, in order, to a caller's vector. The other appends rows behind the table's last row. I'm not reusing deleteRow in a loop. It works at the caret, it drops the row's content, and it clamps the selection instead of shifting it.

There are several edge cases. At least one row must stay above the taken ones, so row 1 is refused. A row past the end is refused, and so is an unknown table, and a refusal must leave the vector untouched. If any row to be taken holds a field, the whole call fails. Fields are numbered across the document, and a field inserted meanwhile could take one of their numbers. For the selection, I'm adding a moveSelection helper. When the selection is behind the table, it shifts by the length of the removed text. When it sits inside the taken rows, it collapses to the point just behind the table's last remaining row, with length zero. Putting back an empty vector should succeed and change nothing. Other places need updates as well. The layout and page-count caches must hear about the change, probably through the same `changed` path that deleteRow uses. The table-block lookup in cellAt becomes a shared `blockOf` helper.

The test loads the usual sample document and takes row 2 of table 11, which is the last row, after finding "end" at 37. It checks the following:
- The aside holds one row, with its bottom border of 10.
- The cell is gone.
- The main text reads without "x" and "y".
- The selection moves to 33 and still selects "end".

After the row is appended back, the document dump must equal the original and the selection returns to 37. The test also checks refusals for rows 0, 1 and 3 and for table 99. It puts the caret in a taken cell and checks that it lands at 33. Finally, it inserts a field in row 2 and checks that taking the row fails, with the cell reading "Feldy".